The test helpers have two near-identical ways of reading frame times through ffprobe. One reads packet times and sorts them. The other reads the times a player shows frames at and keeps NaN where the file gives none. They duplicate the process handling, and they treat lines they cannot read differently: the packet reader silently turns an unreadable time into zero. I want one helper that can read either kind of entry. It should mark missing times as NaN and keep the order read when any are missing, so the tests stay honest about what the file actually gives.

Today `FrameTimes` runs ffprobe with a fixed `packet=pts_time` entry. It takes the first comma-separated field of each line, because transport stream lines carry a trailing comma. It parses that field with a plain `toDouble()`, so an unparsable field quietly becomes 0, and then it always sorts. `ShownTimes` repeats the same process start, the same 120000 ms wait and the same exit-code check, but asks for `frame=best_effort_timestamp_time` on `v:0` and writes NaN for lines it cannot parse. The only real differences are the entry name, the sorting and the NaN handling, so I fold them into one function.

I'll give `FrameTimes` a third parameter holding the ffprobe entry, defaulting to `packet=pts_time` so existing two-argument callers behave as before. Every line is parsed with the ok-flag, and a line that fails becomes NaN. Sorting is a problem here: `std::sort` with NaN breaks strict weak ordering, and it would also scramble the read order that the NaN case depends on. So I sort only when no entry is NaN. Fully timed results come back in showing order as before, and anything with gaps stays in read order. A packet listing that used to yield a bogus 0 now yields NaN and stays unsorted. That is more truthful, but callers comparing packet times should probably be checked for it. The transport-stream comment about the trailing comma stays.

The batch-split test is the one caller of `ShownTimes`. It switches to `FrameTimes(source, "v", "frame=best_effort_timestamp_time")`. A test should pin down three things: a file with full timing still returns sorted times, an MPEG program stream keeps its NaNs in read order, and the frame count still matches between source and output.